The validate command does not follow the conventions the other zintara-host commands share. With --json, its errors still come out as plain text. --list ignores --json. An empty --module is not refused. A bad --seed or --timeout gets the parser's generic message. --timeout accepts absurd values. Test names are echoed into messages unescaped. The JSON summary can fail on text that is not valid UTF-8. A module path pointing at a device, pipe or truncated file fails each test in its own way. Validate should behave like its sibling commands and say what is wrong once, before any test runs.

Today validate is wired by hand. The callback runs validate and turns a nonzero status into CLI::RuntimeError. An unknown --include or --exclude name is written straight to std::cerr with the raw name, and the function returns kExitBadInput. So the failure never reaches the shared reporter, a --json caller gets plain text, and a name with control characters lands unescaped on the terminal. Other commands, such as dialog, already go through ToolConventions::setAction, addJsonFlag and refuseEmptyName, and throw CommandFailure. I'll move validate onto the same path, refuse an empty --module, and pass the unknown name through printable.

Today the seed and timeout are typed options. CLI11 parses them itself, and --timeout only has CLI::PositiveNumber. That lets through 1e-9, which fails every test at once, and enormous values that effectively mean never. The messages are the parser's, not ours. I'd rather keep both as strings and parse them myself with std::from_chars. Then I control the accepted form and the message. I still need count("--seed") and count("--timeout") to know whether they were given, since an empty string is no longer a usable "absent" marker. For the seed, from_chars accepts decimal digits only: no sign, no whitespace, no prefix. It also reports overflow past UINT64_MAX. For the timeout I bound seconds to the range 0.1 to 86400. I write the check as a negated "within range" so that NaN fails too. Infinity also fails, because it is above the maximum. Both messages quote the offending text through printable and use kExitBadInput.

These two are parsed after the --list branch. So a listing with a bad --seed still works, which seems right, since a listing uses neither. --list itself should honour --json, printing an object with a "tests" array of name and summary.

The module file is the other gap. Today every test hands the path to the loader on its own. A FIFO could hang each test until its time limit, and a device or truncated object fails each one differently. I'll call ModuleFileCheck::problem once, after the seed and timeout are settled and before building TestSettings. If it reports a problem, validate throws CommandFailure with kExitModuleFailed and the module path. This costs one check per run rather than per test.

The JSON summary carries test messages that may hold arbitrary bytes from the module. A plain dump(2) throws on invalid UTF-8, so I'll use the replace error handler, as the dialog command now does. The text-mode listing keeps its column padding unchanged.

Tests should pin these cases down. For --seed: "-1", "+5", " 5", "1e3", empty, and 18446744073709551616 are refused, while 18446744073709551615 is accepted. For --timeout: 0.1 and 86400 are accepted, and 0.09, 86400.5, "nan" and "inf" are refused. With --json, an unknown --include name produces a JSON error with the bad-input exit. --list --json yields the "tests" array. An empty --module is refused. A module path that is a directory or a pipe ends with the module-failure exit before any test line is printed. A message containing invalid UTF-8 still yields parseable JSON.